The test that plays a whole round twice with the same seed only pits computer sides against a hard computer, so a walker side is never checked for determinism. Every kind of side should be covered, and a failure should say which two sides were playing.

Right now SameSeedSameCommandsOverAWholeRound loops over `levels`, builds a computer side at each level, and always pairs it with a computer at Level::hard. It runs roundCommands twice with seed 11 and checks for more than 200 commands and equal results. Because the loop only varies the level, a walker side cannot be expressed. The failure label, ai::levelName(level), also has nothing to say about a walker.

I'll replace the loop with an explicit table of side pairs: hard against easy, and walker against normal. Each level then still appears once, probably all of them, while the walker also plays a full round. The walker side is built from its kind alone, so I need to check what level it ends up with and that roundCommands accepts it. For the message I'll print both sides by name, which needs a name() on arena::Side. I still need to check whether that exists or has to be added. The test keeps the size floor and the equality check for each pair.